Converting a large Markdown text uses far more memory than it should. Every line read stays allocated until the conversion ends, even after its part of the text has been written out. For a text of short lines the lines take roughly eight bytes per input byte, and the output grows on top of them, so peak memory is about the sum of the two. Lines that are already written should be freed, so that the peak stays near the larger of the two.

The arena's typed pool hands out objects from a vector of chunks, in order. It can rewind to a mark, which lets blocks be reused, but it never frees a chunk before teardown. Lines are made once while reading and are only ever read forward. So once the writer has emitted a part of the text, every line made before the first line still in use is dead, yet its chunk stays allocated. I want the pool to free, in order, every chunk that lies wholly before the chunk holding a given object. I find that chunk by comparing the object's address with each chunk's start and its capacity times sizeof(T). A counter of chunks already released lets each call resume where the last one stopped, so the total work stays linear. The loop stops at FChunk, so the chunk currently being filled is never freed. I expose this on the arena as a call to release lines before a given line, rather than rewinding, because rewinding would reuse the storage and break lines that are still live.

The callers are the writers. After buildBlocks emits and forgets a part, and after each list item in writeListItems, I release lines before the root's or list's first remaining line, guarded against a null lines(). One case needs care: if a released chunk were later reached again by rewinding FChunk, its objects would be gone. Line rewinds only drop the last line, so that probably does not happen, but it still needs a check. A test should convert a long text of many short lines and lists and confirm the output is unchanged. It should also confirm that chunks before the live line are freed while the live chunk and the current chunk survive.